The guest-card fault test checks by hand that a failed write never leaves a lock-ready card the operator wasn't warned about. When the card under test is the other card, it compares against the wrong starting contents. Staff and function card fault tests need the same guarantee, checked the same way everywhere.

Today the guest-card fault loop checks only `mainCopy()` inline. It computes the CRC-CCITT-FALSE over `checksumSpan`. It treats the card as valid if the first three bytes match the hotel code, bytes 44–47 are 01010205, and bytes 42–43 hold the CRC. It then accepts only `MsgCardMayOpen` or `store().raw(serial) == used`. That fallback always compares with `used`, even when `serial` is the other card, which should be compared with `otherUsed`. The staff and function fault tests are being extended with the same promise: no copy of the card is a complete card nobody was told of. Copying these seven lines into each test would spread the byte offsets around and the baseline mistake with them.

So I want one fixture helper, `expectNoUntoldCard(key, before)`. It takes the message key and the contents the card had before the attempt, and it should look at every copy of the card, not just the main one. At this call site I pass `otherUsed` when `serial == other`, and `used` otherwise. The helper must still accept `MsgCardMayOpen` as telling the operator, and an unchanged card as harmless.